The readout's numbers have no tests at the ends of the 32-bit float range: the least subnormal, the least normal and the greatest finite value, positive and negative. In both English and German, x (in full and at a pixel's width) and y should come out in the report's signs: its decimal separator, its minus and its upper-case "E" with a signed exponent. When y falls back to the scientific form, it should match the report's own seven-digit general form. Without such coverage, a regression at the extremes would go unnoticed.

Today ReadoutNumbers writes its numbers through three paths that each call std::to_chars on their own. The general form goes through a helper that maps -0 to 0 and rewrites 'e' as 'E'. The scientific fallback in y calls to_chars with precision 6 and repeats the 'E' rewrite inline. The fixed form in x at a pixel's width does its own -0 handling. Three copies of the same small rules can drift apart. I am folding them into one writer, taking a format and a precision, that applies the -0 rule and the 'E' rewrite once. general becomes a thin call to it, and y and the pixel path of x call it directly. localized() still supplies the user's signs afterwards.

That refactor should not change any output, so what I want from the test is to pin the outputs at the places most likely to break. These are the subnormal -1.40129846e-45, the least normal 1.17549435e-38, and ±3.40282347e38. For x in full, the expectation is nine significant digits, such as "-1.40129846E-45". For x at a pixel of 1e36 or 1e-46, the magnitude is large or the pixel is below 1e-6, so x should not take the fixed branch; the expectations are "-3.4E+38" and "-1.4E-45". For y, the expectations are "-1.401298E-45" and "3.402823E+38".

The test runs each case in English and German. For German, it swaps '.' for ',' in the expected text, so one table covers both locales. It also checks that y equals the numbers' own general(value), so the fallback stays the report's seven-digit form and not just a string that happens to match. Each failure message carries the value, and those of the first two checks also the locale.